In the live events list, a power-failure event with code 1001 is not presented as an alarm. Its row should read "АВАРИЯ ПИТАНИЯ" and be coloured red, like other alarm events, so operators can spot power loss at a glance.

The row test in LiveEventsTest walks a table of cases. Each case gives the code, the mode/error bits, the fault bits, the expected code text, the description, the fault-code column, the no-answer column and the row colour. It then checks the item's columns and that column 4 is red while columns 1, 3 and 5 are black. Code 0x1001 is not covered today. The gap is probably in the code-to-description table, the colour mapping, or both. I need to check where event descriptions and row colours are looked up. I will add 0x1001 there with "АВАРИЯ ПИТАНИЯ" and clRed, in the same place the existing codes such as 0x5001 are defined. Special-casing it in the row-building code would be the wrong place.

For the test, I add one case: code 0x1001, mode/error bits zero, fault bits 0xC0. The expected values are "1001", "АВАРИЯ ПИТАНИЯ", fault column "C0", an empty no-answer column, and clRed. The 0xC0 value also checks that a nonzero fault with zero mode bits is formatted without padding, as "C0". The final item count therefore goes from 7 to 8.